When the verify tool runs with PIPE_CONFIG_PATH set, its report gives only the resolved path. It looks the same whether the path was set explicitly or fell back to the default. The report should also say when the path was set, so users can tell an explicit configuration from the default.

The test runs pipe_verify three ways: with PIPE_CONFIG_PATH unset, set to an empty string, and set to an odd value. It expects the morvane line to echo the resolved path twice, and "pipes.json" stands in for the unset case. The empty string is the awkward case. It is set but empty, so a falsy check in the Python function would wrongly report it as unset. The marker has to key on the variable being present in the environment, not on its value being truthy. That is why the test's condition is on the optional holding a value (path), not on the string being non-empty.

The Python verify function probably needs to append a third element, "named", to the list it reports whenever the variable exists. I still need to check how it reads the environment. The test should pin down the exact rendering: the marker appears after the two quoted paths in the empty and odd cases and is absent when unset. Everything else in the report should stay as the test already expects.